Starting the studio or the player where no display can be reached ends with the toolkit's own low-level abort, which does not say which program failed or what to do next. Both programs should instead stop with a short message in their own name. The player should also point people to "quillmoorplayer --tty", which plays in the terminal.

Right now `main` builds a `QApplication` on the stack from `argc` and `argv`. If no display can be reached, probably nothing in our code gets to react: the failure happens inside that constructor, before any of our lines run. So the check has to come before the application object exists. I want it in one place that both programs share. That helper gets `argc`, `argv`, the name to speak as ("studio" here, "quillmoorplayer" for the player) and, optionally, a hint. Because the object may or may not be built, it hands back a `std::unique_ptr<QApplication>` rather than a stack object. A separate check copied into each `main` would drift apart between the two programs.

Most of the rest of the file stays the same. The static `QApplication::` calls keep working. The `rejected` connection now takes `app.get()`, and the final `exec` goes through the pointer. The pointer is declared first, so it outlives the dialog. Since `app` is used without a null check, I need to make sure the helper never returns an empty pointer. A test should run each program with no reachable display and check three things: the message names the program, the player's message carries the `--tty` hint, and the exit is an orderly one rather than an abort.